A loader built on the data-file reader cannot ask whether any record is left, for example after a refused Open. It also cannot say which line a bad record sits on. Both are needed so loaders can stop cleanly and give useful error messages.

The reader already has the end check it needs. The private AtEnd treats the contents as finished when m_cursor + 1 >= m_contents.size(), and NextLine relies on it both to skip whitespace and comment lines and to report whether a record follows. Rather than add a second public wrapper around the same condition, I rename it to AtEndOfContents and make it public, so there is only one definition. NextLine then switches to the new name. With empty contents the condition holds at once. A reader whose Open was refused should therefore report that nothing is left, as long as a failed Open leaves the contents empty, which I still need to check.

For diagnostics I add LineNumber, const, which counts the '\n' characters before m_cursor and adds 1. That is a linear scan. It is fine on an error path, but it should not be called per field. Comment lines that NextLine skips still count, so the number matches the file. Tests should check that a refused Open of a device, folder or FIFO leaves AtEndOfContents true, and that LineNumber is 1 at the start and moves forward correctly past comment lines.